The settings fuzz target checks the country and start-at-login settings, but not the new phase-notice settings in the "Avisos" section. Those are the two on/off choices, one for a notice on arrival and one for a notice the day before, plus the record of the last notice given. Nothing checks that arbitrary file bytes read these without a crash. Nothing checks that a choice is on only for the exact text "1". Nothing checks that a last-notice record reads back as the text it came from, or that a preset keeps these keys through the first write. Those properties should be fuzzed like the others.

Today the fuzzer takes arbitrary bytes as a settings file and reads it two ways: directly, and through a preset with an unwritten own file. It checks that the country is valid UTF-8 and that strict start-at-login implies the numeric reading. It checks that the preset path gives the same answers, that reading creates no file, and that the first write (toggling kAjusteInicio) still keeps the country. The notice settings kAjusteAvisarAlLlegar, kAjusteAvisarDiaAntes and kAjusteUltimaAlerta go through none of this. The last of these has a real parser, LeerAlertaDada, with fixed offsets and digit checks. That parser is exactly where odd bytes could misbehave.

For the two booleans, the header says "1" means on and anything else is off. So the check I want compares each reading against LeerDato on the raw preset, key "AlLlegar" or "DiaAntes" in section "Avisos", being equal to "1". That is an independent oracle taken from the raw file, not a restatement of the reader. It pins down that "01", " 1" or "true" do not count as on.

For the last notice, I can't easily write an independent parser, but I can check it round-trips. Whenever a value reads, writing it with kAjusteUltimaAlerta.escribir must give back exactly the stored text. The writer zero-pads each field. The reader only accepts digits at fixed widths, with "-", "T", ":" and "Z " at fixed places, and a name and stage split at the first space after that. So any accepted text should be canonical. If the fuzzer finds an accepted text that isn't, the reader is too loose. Years need care: the writer prints "%04d", and the reader takes four digits, so years 0–9999 should agree.

Through the preset, all three must read the same before any write. They must also read the same after the first Guardar of kAjusteInicio, which proves the copy kept the "Avisos" keys and not just the country. Comparing optional<AlertaDada> with == probably needs AlertaDada to have an equality operator. I still need to check that calc/alertas.h gives it one. If it doesn't, the comparisons won't compile.

Last, I save the read last-notice value back through the preset object and read it again; it must come back equal. When ultima is empty, this also covers writing an empty value and reading it as none, since the writer returns an empty string and the reader rejects it. I need <optional> included for the local. The header comment at the top of the file should also say what these new properties are.